The test for a broken EXIF orientation tag on picture icons covers too few ways the tag can go wrong. Beyond an out-of-range value, a wrong type, a wrong count and one cut block, nothing pins down an orientation of 0, an unknown byte-order mark, a bare "Exif" header or a block cut shorter. Nothing checks that a little-endian tag is still honoured either. Each malformed case should leave the thumbnail unturned at its normal size, and a valid little-endian tag should still turn it.

Right now `ACorruptOrientationTagIsIgnored` loops over three EXIF entries: value 9, `{6, 4}` and `{6, 3, 2}`. For each one it writes bad.jpg and checks that the icon is 128×96 and that its corners read "RG..". After the loop it loads a block cut at 24 bytes and checks only the corners, not the size. A reader that rejects everything, little-endian blocks included, would pass this test. Several malformed inputs the parser has to survive are not exercised at all.

I'll rename the test `AMalformedOrientationTagIsIgnored` and add a small `shown` lambda that writes tagged.jpg, loads it and returns the corners. The test first checks that a little-endian block with orientation 6, built as `ExifBlock({6, 3, 1, false})` where the last field probably selects the byte order, turns the icon to ".RG.". That guards against a parser that passes the malformed cases only by ignoring everything. After that, one loop checks a set of bad blocks:
- values 9 and 0
- the wrong type and the wrong count
- a block cut at 21 bytes, which replaces the old 24-byte case
- a block with "XX" written over the two bytes at offset 6, probably where the byte-order mark sits
- a bare six-byte "Exif\0\0" header

Every case expects "RG.." and a 128×96 size, so the cut block now gets its size checked too. Each corners check in the loop prints the block with `testing::PrintToString` in its failure message, so a failing case can be identified.

If the little-endian check or any of the new cases fails, the orientation reader itself needs fixing. I'll look at it before assuming the test is wrong.